TCustomChart's own settings, the scroll mouse button and the colour palette index, sit as loose private fields among the chart's many members. Its Assign has to copy each one by hand, and nothing makes it easy to see whether every one was copied. When someone adds a setting later, it is easy to forget it in Assign. Tests also have no simple way to check that two charts agree on all of these settings at once. I want the chart's own settings grouped so they can be copied and compared whole. The public getters and setters must keep working as they do now.

Today TCustomChart stores FScrollMouseButton (default mbRight) and FColorPaletteIndex (default 0) as separate private members. FScalesRestored, FWheelScrolled, FSavedScales, the owned titles, legend and walls, and the data listener sit among them. ScrollMouseButton/SetScrollMouseButton and ColorPaletteIndex/SetColorPaletteIndex read and write those fields directly. Assign presumably copies them one by one next to the titles, legend and walls. Nothing ties "what Assign copies" to "what the chart stores", so a new setting can drift out of Assign without notice.

I am following the pattern being applied elsewhere: TCustomChartWall, TCustomPlotFunction, TPieOtherSlice, TDrawLine and TBackImage each get a nested TSettings struct. It carries the default member initialisers and a defaulted operator==, and a const Settings() accessor exposes it. For the chart, TSettings holds exactly FScrollMouseButton and FColorPaletteIndex with their current defaults. The runtime state stays outside it: FScalesRestored, FWheelScrolled and FSavedScales are view state, not settings, and Assign should not be tempted to copy them. The sub-objects also stay outside, because they are owned pointers with their own Assign. The struct comment says so: titles, legend and walls are copied beside. I could make every member comparable instead, but unique_ptr members and transient flags make that wrong. A hand-written equality on the chart would rot just as the Assign copying does.

The getters and setters keep their signatures and only redirect into FSettings, so callers are unaffected. The setters remain plain assignments with no repaint; I do not change their behaviour. Assign should become a single FSettings = source.FSettings plus the existing sub-object copies. I need to check the .cpp for every other use of the old field names, probably including ColorPaletteIndexText, and the constructor. I am also moving the AxisPanel include into alphabetical order while I am in the header.

A test should assign a chart whose scroll button and palette index differ from the defaults onto a fresh chart. It should then assert that Settings() compares equal, and that the getters return the source's values. A default-constructed chart should report mbRight and 0. Two default charts should compare equal by Settings(), and changing either field should break equality.